With pacing on, the simulator answers later than the real device would. Each request is treated as arrived when its last byte would have crossed the wire, but the answer's bytes are then timed from whenever the serving thread gets round to sending. Any time the thread spends after the arrival point, whether on bookkeeping, trace output, lock waits or oversleeping, shifts the whole reply. Oversleeping alone adds a little to every byte deadline. Paced replies should start exactly one byte time after the request is in, or after the outgoing line frees up, so that latency-sensitive clients see realistic timing.

Today `HandleInput` sleeps until the request's last byte would have crossed, at `firstByteEnd + byteTime_ * (endOffset - 1)`. It then takes `mu_`, runs the controller, emits trace events, optionally sleeps `delayMs` from `Clock::now()`, and calls `Send`. In the paced path, `Send` anchors the reply at `std::max(Clock::now(), wireOutFree_)`. Each byte then sleeps until `start + byteTime_ * (i + 1)`. Any lateness between the arrival deadline and that `Clock::now()` therefore moves the whole answer later. On Linux, timer slack also makes every `SleepUntil` wake up late, by 50 us by default. That lateness feeds the next anchor, and it lands on every byte deadline too.

I want `Send` to take the moment the answer may begin, as a new parameter `from`. The start becomes `max(from, wireOutFree_)`. Keeping `wireOutFree_` in that max means a reply still queues behind one already on the line. In `HandleInput` I track `arrived`. It starts as `Clock::now()` for the unpaced case. When pacing, it is set to the computed last-byte deadline, and that same value is passed to `SleepUntil` so the two cannot drift. If the controller asks for `delayMs`, the anchor becomes `Clock::now() + delayMs`, which keeps the current meaning of the delay as measured from when processing finished. I considered anchoring the delay to the arrival deadline instead, but that would quietly change what a configured fault delay means, so I leave it alone. `SendRaw` has no request to answer, so it passes `Clock::now()` and behaves as before. The header declaration and its comment change to match the new signature.

If processing runs longer than one byte time, `start + byteTime_` may already be in the past. `SleepUntil` probably returns at once for past deadlines, so the first bytes would go out in a burst until the schedule catches up. That is the intended effect: the wire position is what matters, not when the thread woke. This is worth confirming in `SleepUntil`. For the slack, I call `prctl(PR_SET_TIMERSLACK, 1UL, ...)` at the top of `Serve`, only when `config_.pace` is set. Timer slack is per thread, so setting it there covers the thread that does the paced sleeps. The unpaced path keeps the default, which saves wakeups. If `Send` can also be reached from another thread, for example through `SendRaw`, that thread keeps the default slack. Its timing is anchored at `Clock::now()` anyway, so this matters less.

A test should use a known baud rate and pacing on. It sends a request, then checks that the first reply byte arrives close to one byte time after the request's last byte, and not that plus the processing time. It should also cover a reply that queues behind a previous one through `wireOutFree_`, a nonzero `delayMs`, and show that unpaced output is unchanged.